Today the websocket connection queues outgoing frames without any limit, so a server that stops reading lets the queue grow without bound. The caller also cannot tell whether a message was actually queued. Once close() is called, the connection can sit in CLOSING indefinitely. And frames that arrive after the server's close frame are still parsed.

What I want: sending reports success or failure, the outgoing queue is bounded, closing finishes within a configurable time, and nothing after the server's close frame is delivered or answered.

Right now the send methods of _RealWebSocket return void, and queueFrame appends to sendBuffer whenever state is not below CONNECTING. That means a message sent while closing or closed is dropped silently, and a peer that stops reading keeps taking our memory. When I check queueFrame's size, I have to count the real frame header: 2 bytes, plus 2 or 8 for the extended length, plus 4 for the mask. I also have to reject a single oversized payload before adding anything, so the sum cannot overflow. A full queue fails the whole connection through closeSocket rather than dropping just that frame. A peer that has stopped reading will not recover, and silently dropping frames would corrupt the message stream. The bool return values go into the WebSocket interface, and the dummy connection and any other implementations still need a look so they match. The header says true only on an OPEN connection, and I need to check that queueFrame's state test keeps CLOSING from returning true.

For closing, I store closeTimeout from a constructor argument that defaults to kCloseTimeoutMs. close() sets closeDeadline, and while CLOSING poll caps its wait at the time left before that deadline. The new closeReceived flag stops all parsing once the server's close frame has arrived. Tests should cover the following: text and pings after a close frame are neither delivered nor answered, send returns false afterwards, and masked server frames with 16-bit and 64-bit lengths decode correctly.